The checker and the importer do not hold up against the same hostile conditions that wavecomp already survives. A SIGTERM kills them without a word. "ulimit -f" ends them by SIGXFSZ (status 153) in silence. A full standard output still gives status 0, and the importer publishes its files anyway. A stream with no line ends is held whole before the 1 MiB record limit applies. wavecomp itself lets "IN_FILE /dev/stdin" fed by `yes` grow until memory runs out. All three programs should refuse with a clear message and a proper status, bound their memory, and leave the folder as it was.

The hostile-run test forks one program, always WAVECOMP_EXE with no arguments, and runs it under a file-size limit, an address-space limit, a chosen standard output and standard input from /dev/null. It then checks the status, a piece of standard error, the peak memory and that the folder is unchanged. Every fault it knows is a wavecomp fault. The checker and the importer never go through it, and nothing ever writes to a program's standard input. That is why the failures in the task went unnoticed.

I make the case describe its run. A Hostile gets the program path, which defaults to WAVECOMP_EXE, an argument list, and an input mode: nothing, endless short lines like `yes`, or one endless line. The child then calls execv with a built argv instead of execl. For a stream input I fork a feeder that writes 64 KiB blocks into a pipe until the reader goes away, through SIGPIPE or EPIPE. It stops at 3 × 2^14 blocks, which is 3 GiB, so a program that never stops reading still lets the test end. The parent closes both pipe ends after forking, and the child closes the write end before exec. Otherwise the pipe would keep a writer that is not the feeder. The feeder is reaped after the child.

Signal timing is the delicate part. The existing cases sleep after_ms and hope the handlers are in place by then. For a checker or importer waiting on its input, I can do better. An argument kGate is replaced by a FIFO made with mkfifo. The test opens it for writing with O_NONBLOCK, which fails with ENXIO until the program has it open for reading. By that point its handlers are installed, so the signal is sent then and not after a guessed delay. The retry loop also polls waitpid with WNOHANG, so a program that dies early does not leave the test spinning. The held writer keeps the program waiting and is closed only after wait4. Cases without a gate keep the old delay.

The new cases come from one helper that loops over the programs. The checker is added only when WAVECOMP_CHECK_EXE is defined, with a golden wave.dat and an SVG output. The importer always runs, with a synthetic SWAN 2D file. Each program gets four cases, with prefixes "wavecomp-check: " and "wavecomp-import: ". SIGTERM while waiting at the gate should print the "told to terminate" message and still end by the signal, since the test asserts WIFSIGNALED. A 1024-byte file limit should give status 3 and a message ending "File too large; no file was written or changed". /dev/full as standard output should give status 3 and "cannot write standard output: No space left on device". An endless line on /dev/stdin should give status 2, refused at line 1 against the 1048576-character limit, within 100 MB. For wavecomp I add a `yes` feed through IN_FILE /dev/stdin. 2^30 bytes of "y\n" are 2^29 lines, so the refusal names line 536870913 and "at most 1073741824 bytes from a pipe or FIFO", and the peak stays under 1024 + 100 MB.

The fixes themselves belong elsewhere. The stream reader has to stop after an overlong record and at the stream bound. The two programs need signal handling, SIGXFSZ handling and checked writes to standard output, and the importer must not publish files when output fails. Those changes still need a look in their own code and tests. The exact messages here have to match what they print.

The test should pin down each exit status and message. It should also pin down that nothing in the folder was written or changed, and the memory ceiling for both stream cases. That ceiling is what proves the input is bounded while it is read, and not only refused afterwards.